The install, child-tool and crash-safety tests assert more than the guarantees they exist to protect. They pin exact log-line counts and texts, re-run an operation after installing to check the "installed" answer, run the same child-tool scenario from two threads, cover a package that passes in the busy-detach test, and print a summary line to standard output. This makes them slow, noisy and brittle whenever wording or logging changes. They should assert only the core guarantees: the app is replaced cleanly, nothing is left behind, a tool ends with its updater, and a busy mount is cleared by the next operation.

Today `CheckDownloadInstallReplacesTheAppAndLeavesNothingBehind` goes past the replacement. After confirming that the installed app matches the release and that only `release.json` and `update.lock` remain in the cache, it runs "download" again for `kNewBuild`. It expects `{"version", kNewBuild}, {"installed", true}` and a request count of 2 on the image path. That is a second scenario, about how an already installed build is answered, inside a test whose name promises only a clean replacement. I will end the test at the snapshot and directory checks. `DiskImageStepsCleanUpWhatTheyMade` likewise ends by asserting that exactly one log line exists. That ties a cleanup test to logging, so it goes too.

`AToolEndsWithTheUpdaterThatStartedIt` loops over `onOtherThread` false and true, forking an updater each time. Operations really run on the work queue's thread, so the first-thread pass exercises a path the product does not take, and it doubles a fork, kill and wait cycle. I will keep one pass, with `runCommand` called from a `std::thread` inside the forked child and joined before `_exit`. The rest stays as it is: wait for `part`, read the tool's pid, SIGKILL the updater and reap it, expect the tool to end, kill it only as a fallback, then check that `nextOperation()` removes the replacement folder. The comment should say that this mirrors the operations' thread.

`AFailedDetachLeavesTheMountToTheNextOperation` loops over "2.0.0" and "2.0.1" and checks the last log line against the could-not-clean-up text. What matters is that a busy detach leaves the mount, keeps the call's answer, and that the next operation detaches it. The mismatch case, "2.0.1" expecting `markers::kPackageMismatch`, shows "keeps the call's answer" most clearly, because the answer is a failure that must not be replaced by the detach error. I will keep only that case, drop the log assertion, and reword the comment so it no longer says the test logs.

In `CrashSafetyTest` the server is started with `posix_spawn` and file actions to dup the pipe onto stdout. The comment just above already says the process must have no other thread when it forks. A plain `fork` with only `dup2`, `execl` and `_exit(127)` in the child is shorter and says directly what happens, so I will switch to that and mark the child region as async-signal-safe only. The `printf` summary of kill points and runs adds output to every test run and asserts nothing. I will remove it together with `<cstdio>`.

The same trimming belongs in the neighbouring test files. The manifest helper loses its minimum-system parameter. The force variant of the failed-fetch table goes, as do the lock-file permission check, the extra damaged-image rows, and the `failure` column in the run-command table. I will keep each remaining test focused on one guarantee.

Edge cases to keep in mind: in the child-tool test the `std::thread` must be joined before `_exit` so the copy actually starts. In the crash-safety child, `execl` failing must still exit with 127 so the parent does not hang on the pipe. The busy-detach test must still release `held` before `nextOperation()` so the deferred detach can succeed. The tests should still pin down the clean replacement, the tool dying with its updater, and a mismatch answer surviving a refused detach.